The CLI tests for copying textures spell warning codes out as string literals: "texture_name_collision", "texture_not_image" and "texture_missing". The warning code table in the checks library is the real source of those names. If a code is renamed there, these tests go on checking for stale text. An `||` assertion that allows either the code or a message can still pass without the code, so the drift goes unnoticed. The tests should take each code's name from the table, so that a rename either carries through to the tests or breaks the build.

The copy-textures tests check for the literals "texture_name_collision" and "texture_missing" in the process's stderr, and they compare the report's set of warning codes to {"texture_name_collision", "texture_not_image"}. The checks library already has a `kvochecks::WarningCode` enum, and `CodeName` gives each code's report name. So the strings in this test are copies of data that lives in the table. The table's own comment names texture_missing only as an example. Other CLI test files check code names in the same hard-coded way. They need the same treatment, so the whole suite takes names from one place.

I plan to include "cli/checks/warning_codes.h". Inside the anonymous namespace I'll add a `using kvochecks::WarningCode` and a small `Code(WarningCode)` helper that returns `kvochecks::CodeName(code)` as a `std::string`. The other test files get the same helper, which keeps call sites short and reads the same across the suite. An alternative is to call `CodeName` inline everywhere. That would work, but the set literals would be noisier, and each call would give back whatever type `CodeName` returns rather than a `std::string`. Having the helper return a `std::string` means `Contains(run.err, ...)` and the `std::set<std::string>` initialisers can take it directly.

Only the places that name a warning code should change. The text-based fallbacks ("Wood_1.png", "not found", "is not an image") stay as they are, because they check human-readable messages and not codes. The `||` fallbacks also stay. They only allow for the code not appearing in stderr, and keeping them means the intent of each assertion does not change. I should not touch deliberately invalid or raw strings in other tests. The usage-error inputs such as "too_many_triangles" and "texture_missing,nope" in the scripting test, and the comma-joined list in the warning policy test, are there to exercise parsing. They must stay literal.

What the tests pin down stays the same. After one copy run, the report's warning codes are exactly the texture name collision code and the not-an-image code. The run without the flag reports the missing-texture code or a "not found" message, naming scene/Wood.png. The only difference is that the expected names now come from the table. Because the enumerators are now referenced by name, renaming or removing a code breaks the build, while changing only a code's text carries through to the tests on its own.